The crash handler opens the report path blindly. A FIFO there can hang the dying process, and a device may act on open or write. The single shared alternate stack also breaks when more than one thread installs. Reports should go only to regular files, followed through links. Each installing thread should get a stack of its own, and the header comment should say all this.

Today the handler opens g_reportPath with O_CREAT and O_TRUNC, whatever sits there. A FIFO's open waits for a reader, and a socket, device or directory is just as wrong. Every installing thread is pointed at one static g_alternateStack, so two threads taking signals at once would overwrite each other's frames. I'll check the path is a regular file and open it non-blocking. I'll check again with fstat on the descriptor, and truncate only after that. Links are followed, because users may name the file through one. Each thread gets its own mmap'd stack with a guard page below it.

The comment in this header has to match. A FIFO, socket, device or directory gets no report, and the process still dies by its signal. Removal from another thread can't take the installing thread's stack back, because nothing tells whether that stack is in use. So that thread keeps the stack until it ends, and a handler of the program's may run on it meanwhile. A thread's own alternate stack is still left alone.

The public header comment for TqInitSdk and TqDeinitSdk needs the same wording. Tests should cover each non-file kind, a link to a FIFO, a missing folder, a regular file and a link to one. For each, the child must die by SIGSEGV within a bounded time. The report must replace the older text, and a link must stay a link.